When a new session starts, it needs the lunar zodiac year its Beijing (UTC+8) date belongs to, for example "丙午马年", along with that year's sign. That year turns at Spring Festival, not on 1 January. Getting it wrong labels a session with the wrong year and sign. A date the program cannot place with confidence must be refused with a clear error, never guessed.

The zodiac header today maps numbers to signs through a mapping, but nothing turns a calendar date into a lunar year. The lunar new year moves between late January and February, so no Gregorian rule works. Computing new moons astronomically would be heavy and could disagree with published dates. I'll use a table of published Spring Festival dates from 2019 through 2047 instead, exposed through a span so the tests can check it. The last entry only marks where coverage ends, so dates from 2019-02-05 up to the day before the final entry are answered and anything else returns a ZODIAC_YEAR_UNKNOWN message naming the known range. The sexagenary label comes from a cycle anchored on 4 AD as 甲子, and the sign follows the branch.

The function takes a Beijing civil date, so the UTC+8 conversion stays with the caller. Session start probably has to call it and store the label, which still needs wiring and a look. Tests should pin down the table's shape: every year present, dates between 21 January and 20 February, and year lengths of 354, 355, 383, 384 or 385 days. They should also check labels on both sides of each boundary, and a session started at 15:59:59Z versus 16:00:00Z on 2027-02-05.